Opening the sentence-building child window is slow. Most of the time goes into creating every board cell and the moving tile up front. A window that is opened only to pick a lesson never shows any of them. The window should open quickly, and it should still show, hide and expose the same cells to handlers and tests once the board needs them.

Right now buildBoard creates every slot panel, tile panel, their TtsImage pictures and the moving cell (pnlMove_/movePicture_) as soon as the window is built, together with the red split line and pnlClient_'s event filter. I want to move the cell creation into a separate makeCells that does nothing once pnlMove_ exists, since pnlMove_ is the last thing it creates. The split line and the client filter stay in buildBoard because they are cheap and the layout relies on them. syncView must not touch null pointers. If the cells still don't exist when it reaches the per-cell loop, it skips that loop, and when hiding it only hides pnlMove_ if it exists. As soon as any slot or tile is marked shown while the moving cell is not, it calls makeCells first; when the moving cell is marked shown, it calls makeCells only after the per-cell loop.

The public accessors (slotPanel, tilePanel, the pictures, pnlMove, movePicture) are used by handlers and tests, so they can't start returning null. I'm dropping const from them and having each one call makeCells before returning. A test should check three things: a freshly opened window has no pnlTopNN children; calling an accessor creates all the cells and returns a non-null one; and after a sync that shows cells they appear with the right visibility. The card-game frame is getting the same treatment.